The engine headers all sit in one flat folder. This mixes tile-library code, placement code and rendering code, which makes the layout hard to navigate and gives no sense of where things belong. The engine code should be grouped by concern into library, placement and render areas, with every includer still building. The same grouping is wanted for dynamics and config.

This test file includes engine headers by flat paths like "engine/Library.h", "engine/MosaicBuilder.h" and "engine/TileRender.h". Once the headers move into subfolders by concern, those paths stop resolving. Library goes under library, MosaicBuilder under placement, and Colour, Finishing, PictureOps, SourcePicture, TileFrame and TileRender under render. So every includer needs updating, and this file is one of many. The other tests and tools change the same way, as do their dynamics and config includes, which move under console, live, animation, records and texts. EngineFixtures.h stays at "engine/EngineFixtures.h", and the common/ and support/ includes stay as they are.

I'm updating the paths directly rather than leaving forwarding headers at the old locations, so that stale paths fail loudly. I'm also re-sorting the includes alphabetically by their new full paths. The build system's include directories and source lists probably need a look as well. No behaviour changes, so the existing tests compiling and passing unchanged is the check.